Messages written to standard error still name files by their logical "\torvroot\..." paths, and sometimes by relative ones. A user reading a terminal or log, especially one who started the program from another folder, cannot find those files. Each such message should give the real, absolute path instead.

Today the header offers realPath, which maps a logical path to its real path under the home folder, but that result may be relative. The installer has its own shown helper that joins a relative result with currentFolder. Everywhere else, stderr lines print reason text as it stands: sayfailure, keepnotice, the import report, the export notices, and the log-open failure. So "\TORVROOT\STATUS.FIL" reaches the user unchanged. I will move the installer's logic into a shared shownPath that turns the real path absolute and falls back to the logical text when realPath refuses it. I will also add realPathsIn, which rewrites every "\torvroot" path inside a free-form message. The status line and window text stay as they are, and only stderr and the installer's "Transferring Files" line change.

Scanning text is the risky part. The root has to match in any case and only as a whole first component, so "\torvrootx" is left alone. A drive letter such as "C:" before it is taken as part of the path. A path ends at a blank, comma, colon, semicolon, quote or newline, which means a path with a space is cut at its first blank. A bare "\torvroot" maps to the home folder. The tests should pin down all of these, and also relative names, absolute ones left unchanged, and a refused ".." path given as written.